The POSIX helpers (file syncing, terminal detection, file stamps, permission checks) live under a "platform" header and namespace. They should be reached as "os" instead, and every caller, including the contact export code, should use the new name so the build stays consistent.

Today the export path includes "platform/Posix.h" and calls platform::syncFile on the temporary file's handle after flushing it. If that sync fails, it throws a UserError saying the file could not be put on disk; otherwise it places the file without replacing the target. The helpers are moving to an "os" location and namespace. So this file has to include "os/Posix.h" and call os::syncFile. Nothing else changes: the same order of flush, sync and place, and the same error text.

It is a plain rename, with no alias kept behind. A compatibility alias would leave two names for the same helpers. The catch is that every user must move together: the progress bar, recordset clock, busy-file wait notice, busy-wait stamps, database opening, file checks, and the whole-file reader and placeWithoutReplacing. I still need to search the tree for any leftover "platform::" or old include. A build that compiles and passes the existing export tests is the check. A test should confirm that an export still writes the file and still refuses to overwrite an existing target.